When the HTTP-client back end downloads a file and the server answers with an error status such as 404 or 503, the client does not fail until the first body byte arrives. If that error body stalls, is cut short, or is large, the download hangs until MORVEL_DOWNLOAD_TIMEOUT or reads data it will throw away, and the error may not be the status at all. An error status should be the result as soon as the response head has arrived, with resume on or off. A 404 should still count as "does not exist", and no target file should be left behind.

In StatusBeforeData mode, on_header returns early for every line, so the status and announced length are only judged through check_status_and_length when the first body byte reaches the write callback. A 404 whose body stalls therefore waits out the timeout, and one whose body is cut fails with whatever error the cut produces instead of HttpStatus. I want on_header to judge as soon as the blank line that ends a head arrives. A header-line check fits better than starting the body early or tightening timeouts, because the status is already known at that point. The head has to be the final one, though. 1xx interim heads and 3xx redirects, which libcurl follows or which are judged when the transfer ends, must not be judged. So I read CURLINFO_RESPONSE_CODE and skip those codes. Returning 0 from the header callback aborts the transfer. The status_checked flag stops the status being judged a second time when the body arrives.

With a proxy, the CONNECT reply also ends with a blank line and would look like a final 200 head. So the http-client setup should set CURLOPT_SUPPRESS_CONNECT_HEADERS. The Transfer comment has to say that the status is judged when the final head arrives, or at the latest before the first body byte. The test server's CutShort and Stall faults also need to send a custom status, not only 200/206.

The test covers 404 and 503 with stalled bodies and 404 and 500 with cut bodies, some after 100 bytes and some after none, each with resume off and on. It checks that the error is HttpStatus with the right code, that not_exists holds only for 404, and that the target is gone afterwards. The stalled bodies are held until the server stops at the end of the test, so a client that waits for the body would fail at the timeout with the wrong error.